The take view draws the take's name with the tiny bitmap pixel font, even when a proper text renderer is available. The library cards already get the real font when one is present. The take view's title should look the same way: real font when there is a renderer, pixel font only as the fallback. It should still be trimmed to fit beside the time readout.

Today draw_texts in the take view fits item->name with lv_fit_pixel into a 128-byte buffer. It then draws it with canvas_draw_pixel_text at scale 1.4, and it does this even when library_draw_take_view has a TextRenderer in hand. The card view has its own static draw_text helper. That helper prefers text_draw_fit on the renderer and only falls back to the pixel font, so the two views render names differently. Rather than copy that helper into this file, I'm moving it beside lv_fit_pixel as a shared lv_draw_name. The card code and the take view then both call the same thing, and the card's private copy goes away. The shared helper's pixel fallback takes its scale as size / 10 and adds 2 to y. So I pass size 14 (which gives the same 1.4 scale) and y of r->y + 17, which keeps the fallback baseline at r->y + 19 as before.

draw_texts needs tr threaded in from library_draw_take_view. I keep room the same, computed from the right-hand time line's width. A null renderer must still work, because tests and headless paths draw without one. The fallback buffer grows from 128 to 600, so long names aren't cut short before fitting. A test should draw the take view with and without a renderer. It should check that the name appears in the title area and stays left of the time text.